The command-line database tool takes a folder path as the database, but folder paths that are not plain names resolve poorly. A relative path made of '..' followed by a trailing '/.' should open the parent folder's database, named after that folder's real name, just as a plain path does. When the folder does not exist at all, the error should say plainly that it does not exist, naming the path, instead of only mentioning the missing .z04 file. Scripts need these failures to be clear and these paths to work.

The test table already checks that 'X/.' reads back the Copia database and that '.' means the current folder. The only '..' case runs from Copia with '../Clientes/', so the final component is always a real name. A path like '../.' never ends in a real name: after lexical normalisation its last meaningful part is probably '..' itself, so the tool would likely look for '...z04' or a file named after an empty component rather than 'Clientes.z04'. I want the database name to come from the folder the path actually points to, which means resolving '..' and '.' against the working directory before taking the last component, not just stripping a trailing separator. I'd rather resolve it fully than add a special case for '..', because a run of dot components such as '../.' must also work.

For a missing folder, the expected stderr currently only needs 'Falta' and 'Falta.z04'. That passes even when the message talks about the .z04 file, and it does not tell a script user that the folder itself is absent. The open path should check existence first and report '<path> no existe' while still naming the expected 'Falta.z04', keeping the 'no es una carpeta' case for a file that is passed as the folder.

In the test I create Clientes/dentro and run the 'fields ../.' case from there, expecting the same three field rows as the Clientes database. I tighten the missing-folder expectation to 'Falta no existe'. I switch the folder-without-.z04 case from search to count so it only exercises opening the folder and does not depend on search's argument parsing. The code that opens the database still needs a look to confirm every subcommand goes through the same path handling.